The monitor-events test that drives a real monitor against the hosts holds the "stop, another reader holding the block" event to the plain 1 s bound. On Windows, when another reader keeps the section open, stopping the monitor does not remove the block. Hosts can only learn about the stop through the heartbeat going stale, and that takes longer than a second. The test therefore counts late answers that are not real lag, and it can fail on that platform. Events that only the heartbeat can reveal should be held to the heartbeat's bound, and the comments should say so.

Right now the test has two bounds for when hosts must show the new answer. kBound is 1000 ms and applies to most events. kPauseBound is the heartbeat's periods of 100 ms, plus its slack, plus the plugin's check interval, plus 100 ms. Only Pause uses it, because a paused monitor keeps the block alive and hosts can tell only that the heartbeat stopped advancing. The stop event while another reader holds the block calls Observe with no bound argument, so it probably falls back to kBound.

That fallback does not fit Windows. There a named section lives as long as any handle to it is open. If the helper reader is still holding it, Stop cannot make the block disappear, and hosts see "screen skipped" only once the heartbeat goes stale. That is the same situation as a pause. On other platforms the stop probably shows up quickly, but the heartbeat bound is still a correct upper limit for them, only looser. One option is to branch on the platform and keep the 1 s bound off Windows. I would rather keep a single expectation that says what a user may actually rely on, because platform branches in an event table make the reported timings harder to compare.

Since the bound is no longer specific to pauses, I am renaming kPauseBound to kHeartbeatBound and leaving its value as it is. Both the pause event and the stop-with-reader event will pass it to Observe. The comment above the constant and the header comment at the top of the file both talk about "a pause". I am rewording them to cover any case where only the heartbeat can tell, and naming the Windows stop as an example. The restart that follows still expects "T 77 F 0" under the default bound. A fresh monitor rewrites the block, so that answer should arrive promptly, and I am not changing it. I should also search the rest of the project for any other use of kPauseBound.

kGenerousBound stays at 3000 ms, and the heartbeat bound must not exceed it. The test should show that hosts reach "screen skipped" within the heartbeat bound after a stop while a reader holds the block. It should also show that hosts never return to the earlier answer after that.